Our tests can push a window-manager close into the real window-system queue, but they cannot do the same for a mouse click. They need to. We want to check that a click on a button such as Clear All during a long add is dropped. That covers a click delivered at once and a click that waits in the event queue until the add finishes. Neither kind should ask a question or remove any rows.

The test helper today has one job. It declares the private QWindowSystemInterface::handleCloseEvent template and uses it in closeAsWindowManager. It creates the native window with winId() and then queues an asynchronous close on windowHandle(). A click from QTest::mouseClick goes straight to the widget, so it never waits in the window-system queue. That queue is where a click made during a busy step would sit until the step ends and events are processed. To copy that path, I will declare handleMouseEvent with the same AsynchronousDelivery tag. I will then send a press with the left button held, followed by a release with no buttons held, both for Qt::LeftButton with Qt::MouseEventNotSynthesized.

The event targets the top-level window, not the widget, so I take the local point by mapping the widget's centre into the window with mapTo. I take the global point with mapToGlobal. The widget may be a child, which is why I go through widget.window() before calling winId(). The helper now covers more than window-manager closes, so I will rename the header to window_system_events.h and update the test file that includes it. The new editor test should pin down two things for both click kinds, the queued one and the immediate one. It should check that the count of shown messages does not change, and that the row count grows by exactly the number of added paths.